The LZ4, LZO and Snappy codec tests each repeat the same six-step check: the fourcc value, IsValid, SupportsEncryption, round-trip, capacity, and damaged-stream refusal. Every copy has to be kept identical by hand. I want one shared check that each codec test calls with its expected fourcc, so all the codecs are held to the same standard.

Right now each CodecRestoresWhatItCompresses test builds its codec and runs the same sequence inline. It checks GetFourcc against a literal (0x344C434D for LZ4), expects IsValid and SupportsEncryption to be true, and then calls CodecChecks::ExpectCompressesAndRestores, ExpectStaysWithinCapacity and ExpectRefusesDamagedStreams. The Lzo and Snappy test files have the same block with only the fourcc changed. If one file gains or loses a check, the codecs quietly drift apart.

I'll add a helper to the shared CodecChecks header, next to the existing Expect* helpers. It takes a CryptedObjectAlgorithm reference and the expected fourcc, and runs the same six checks in the same order. A fixture or typed test would also work, but the existing checks are already free functions taking the codec by reference, so one more inline function fits the pattern with the least disruption. Each codec test then becomes a single call with its own fourcc, and the other tests in these files stay as they are. The assertions are still EXPECT rather than ASSERT, so a wrong fourcc still lets the later checks run.